Scoring tables and page texts are always read from the program folder, so a content set kept elsewhere cannot be used. Reports should be scored from the content set in force while still being written to the program folder. The benchmarks need to keep compiling and measuring the same work.

Today ScoreClient takes a single programFolder. It uses that folder both to load the scoring tables, through RunScoring and LoadScoringTables, and as the place where report.prn is written unless an output path is given. Content and output are therefore bound to one directory. Settings is getting a content folder, which defaults to a fixed system path, so the two roles have to be separated. I am splitting the parameter: programFolder still decides where the report file goes, and a new contentFolder feeds RunScoring and the ReportContext. Inferring the content folder from Settings inside ScoreClient would hide the dependency and make tests awkward, so callers pass it explicitly.

Every caller has to change. frmViewReport passes the state's content folder. The tests and this benchmark pass the same temporary folder twice, so they keep reading tables from their fixture and measure the same work as before. ReportBatch probably needs the same treatment and is worth a look. A test should check that tables come from contentFolder while report.prn lands in programFolder when the two differ.